FString::Printf now checks its format against the arguments at each call site. TexteLangueFormat still takes its seven language variants as plain TCHAR arrays and passes them on, so a mismatch between one language's literal and the arguments goes unchecked. Every translated variant should be checked against the arguments where it is written, just as a direct Printf call is.

Today TexteLangueFormat is templated on seven array lengths and takes each variant as a const TCHAR reference to an array. IndexLangue picks one, and that literal goes to FString::Printf, with French used when the index is outside 0..6. The old Printf only asserted that the format was a TCHAR array and that the arguments were numbers, pointers or enums. The new Printf takes a UE::Core::TCheckedFormatString<TCHAR, ArgTypes...>, which checks where the literal is written. If I leave TexteLangueFormat as it is, the check runs inside the helper, on an array it has been handed, and not at the caller's literal. A broken Korean string would then not be reported at the caller's line, if it is reported at all.

So each of the seven parameters becomes a TCheckedFormatString<TCHAR, ArgumentTypes...>, and the length template parameters go away. Inside the helper, I expect the chosen checked format to go to Printf unchanged. The header comment there says "a checked format handed on unchanged" is allowed. I still need to confirm the switch body compiles that way. The Repete helper in the tests gets the same treatment with an int32 argument. Callers with zero arguments still work, because an empty pack checks that there are no specifiers. A test should call TexteLangueFormat with %s and %d in every language and check the output for a few index values, including one out of range, which should return French.